The export settings dialog ignores OK when the file name is empty. Nothing happens and nothing explains why. When someone exports a picture and types a name with no extension, such as "picture", the file gets no extension, though a picture is written as PNG. The dialog should say in place that a file name is needed and keep itself open. A picture name without an extension should get ".png". Cancelling a morph export should also leave the view exactly where it was before the export began: the same stage, step and time. Tests should hold all of this.

Today the dialog's OK handler accepts only when the trimmed target text is non-empty. Otherwise it returns silently, so the user sees no reaction. I want OK to go through a confirm step instead. That step shows a red "problem" label naming what is missing and puts focus back on the target field. The label hides again as soon as the user edits the text. For the Image kind it appends ".png" when the name has no suffix. I use QFileInfo's suffix because it looks only at the last path component. So "dir.v2/frame" still counts as extensionless and becomes "dir.v2/frame.png", while "keep.jpg" and "shot.png" stay as typed. A plain search for a dot would get the folder case wrong. The name is trimmed first, so " spaced " becomes "spaced.png".

The dialog test finds the widgets by object name: "target" for the line edit and "problem" for the label, plus the Ok button of the QDialogButtonBox. Clicking OK on an empty name must leave the dialog visible, with the label visible and its text mentioning "file name". Then for each typed name I reset the result to Rejected and show the dialog again before clicking. That way an Accepted result comes from that click, not the previous one. I then compare Settings().target with the expected name. The test needs the QDialogButtonBox, QLabel and QLineEdit includes. It also needs QFileInfo, which the cancel test already uses.

For cancelling, the existing test only checks that no partial file or frame is left behind. I extend it so the view starts mid-stage: two steps in, with r_time set to 30. I record the stage's from and step, and after each cancelled export, GIF and frame folder alike, I expect both back along with the time. Putting the view back needs a way to replay a stage to a given step, so the sequencer gains a seek that jumps to a position and then ticks the step count forward. The export code probably still needs a look to call it on cancel.